The R10–R12 drawing reader reads every value through a general bit reader, even though these older files are byte-aligned little-endian throughout and that reader is never used at any bit position except 0. The reader object has to allocate and own a second object. Its users reach through an accessor to get at basic byte reads, and construction has an extra way to fail. I want the R12 reader to read bytes, words, longs and skips directly from the file stream. I also want a clear rule for end of file: a value that runs past the end fails, and the bytes before the end still count as consumed.

Right now newR12DataRead allocates the record, then calls newDataRead over the same stream and stores the result in data_. If either allocation fails it reports kR12DataReadAllocation and tears the record down. deleteR12DataRead has to free the inner DataRead before the record itself. Every composite read goes through data_: getEntityCommon, p_getByte, skipCountedBytes, skipSpan, skipPoint, getDate, p_skipExtendedData, and the getEntityHead in the header. The drawing reader reaches through dataRead() for readVersionText, the header skips, the table descriptor and p_getAddress. The header comment says the bit reader only ever runs at bit position 0, so it is a byte reader with extra indirection and an extra object to own.

My plan is to give R12DataRead its own getRC, getRS and getRL, plus skipBytes, all built on one private p_readBytes. getRS and getRL read into a zeroed local buffer and assemble the value with littleEndian16 and littleEndian32 from byteswap. That fits the file format, and it avoids depending on host byte order. p_readBytes asks the stream for its window with view(). If the window holds at least count bytes, it memcpys them and calls advance(). Otherwise it falls back to reading one byte at a time with read(). That fallback is what gives the end-of-file rule: if a four-byte long is cut short at the end, the bytes before the end are consumed and the call returns 0. I could simply call read() once for the whole count, but I'm not sure a short bulk read leaves the same, predictable position. The per-byte loop makes the partial-consumption rule explicit.

skipBytes uses the same shape. If count is positive and the window covers it, it advances. Otherwise it drops bytes one by one through getRC. When count is zero or negative the loop doesn't run and it returns 1. I want to keep that, because p_linetypeIndexSize and the header's skip steps can probably produce a zero. skipSpan still breaks long skips into steps of at most 16, so its behaviour doesn't change.

With the inner reader gone, construction only has one allocation that can fail. newR12DataRead reports when newIn returns null, and returns the reader (null in that case) either way. deleteR12DataRead becomes a null check plus deleteIn. The friend declaration and the data_ member go away. The header swaps its dataread include for byteswap and rewrites its comment. In the drawing reader, every data_->dataRead()->X becomes data_->X, and the local DataRead pointers in p_readHeader and p_readTableDescriptor are dropped. I also need to look for any other place that still calls dataRead() on an R12DataRead, because the build will catch those.

There are a couple of edge cases. memcpy with count 0 is fine, and view() is still called in that case. getRS still writes *value even when the read fails, using whatever bytes arrived plus zeros. That is harmless because every caller checks the return value first. Output is only ever uint8_t arrays, so alignment doesn't matter.

For tests, I'd pin down these things. getRS and getRL decode little-endian correctly. A value that straddles the end of the stream returns 0 and leaves the position at the end of the file. skipBytes past the end fails after consuming what was there. skipBytes(0) succeeds without moving. A full header and entity-record walk on a known R12 file gives the same dates and positions as before. Both the windowed path and the byte-by-byte path should be exercised, ideally with a stream whose window is smaller than a single value.